Today, setting a display object's x or y stores the raw number, so reading it back gives exactly what was assigned, for example 10.123. Flash Player keeps positions in whole twips, truncated toward zero, and turns values out of range (or NaN) into the lowest position. Movies that read back positions, or depend on that wraparound, behave differently here. Positions should match Flash Player's behaviour.

The x and y placement accessors go through PLACEMENT with AsIs, so whatever number is set is stored and returned unchanged. I want a conversion for x and y only; scale, alpha and the rest stay AsIs. The conversion multiplies by 20, keeps it if it fits a 32-bit int (strictly above -2147483649 and below 2147483648) with truncation toward zero via int32_t, otherwise uses INT32_MIN, then divides by 20. NaN fails both comparisons and so lands on the minimum, which is what I want. Using a range check before the cast matters, since casting an out-of-range double to int32_t is undefined. Another place, the host that places objects, probably needs the same twips rule (an As3Twips helper there), so the two should agree.

The test sets each case on both axes and checks the read back with EXPECT_DOUBLE_EQ: truncation toward zero for positive and negative fractions, values under a twip going to 0 from either side, the largest value that fits staying, one twip beyond wrapping to -107374182.4, the lowest value, values below it, and NaN all giving -107374182.4. It needs cmath for NAN.